Looking up a key in one of the script key tables (HeaderKeys, EntrantKeys, EventKeys) means calling a free function and passing the table to it. That reads awkwardly at each call site in the script reader. Lookup should be something the table itself answers. Matching must keep working as it does today: letter case is ignored, surrounding blanks are not trimmed, partial words do not match, and an unknown key gives -1.

Right now the reader's ReadHeader, ReadEntrants and ReadEvents each do `FindKey(SomeKeys, key)` and cast the result to the matching enum (HeaderKey, EntrantKey, EventKey) to pick a switch case. The test for key tables calls FindKey the same way. The result is an index into the table, or -1 for no match. The table and the lookup are two separate things the caller has to pair up by hand, even though the lookup means nothing without its table. I want the tables to carry a Find member, so each call site becomes `HeaderKeys.Find(key)`. That is shorter, and it ties each table to its own search.

I am keeping the return type an int index rather than returning the enum directly. The tables serve three different enums, and the call sites already do the cast, so a plain int keeps one lookup type for all of them. The table type's declaration and the old FindKey need a look. FindKey probably goes away, and any other callers need moving too.

The existing test should keep pinning the behaviour exactly. Mixed, lower and upper case of "HeaderLines" return 0. A trailing or leading space, or the shorter "HeaderLine", returns -1. "hitpoint2" is found in EventKeys but gives -1 in EntrantKeys. "eNd" maps to EventKey::End.